The career code keeps its data in a scatter of separate globals: the captain slot, the career state, the mission table, the available-mission list and its count, the load sizes, and the captain-named flag. That makes it hard to see what makes up career state, hard to reset it as one unit, and easy for callers to miss a piece. I want all of it gathered into one career object that every user reaches through the same path. Behaviour must not change.

This file is a driver that launches missions and exercises save and load. It reads career data straight from loose globals. LaunchNext calls dunRebuildAvailableMissions and reads gAvailableCount. If the count is not above zero, it starts a new captain slot and rebuilds. It then collects table rows from 1 up to kCareerMissions whose missionNumber is positive. When the count is above zero, half the time, or whenever no such rows exist, it picks from gAvailableMissions. SaveOrLoad passes the Slot word of gCareerState to dunListSaveGames. Once the career globals move into a single gScriptCareer instance, declared in a new career_state header, these reads have to go through its members: availableCount, availableMissions, missionTable and careerState.

I am keeping this a plain rename of access paths. The picking logic stays exactly as it is. That covers the 50% chance, the n == 0 fallback and the early return when neither the available list nor the table rows offer a mission, so the launch behaviour cannot drift. I am not adding accessor functions. Direct member access keeps the edit mechanical and matches how the career tests and both fuzzers will be updated. The test fixture's reset becomes field assignments on gScriptCareer. The fuzzers keep their bounds checks on availableCount and their missionTable checks. Every file that touched the old names needs the new include, and any other users still need a look. The existing career tests are the check here, with their slot and state round-trips, the available-list contents and the fuzz invariants all unchanged.